Seam operations are named by free-form strings. A misspelt name in a test or wrapper compiles, matches nothing and silently passes or counts the wrong thing. Operation names should be checked against the known set, so a typo fails the build, or at run time fails loudly, rather than slipping through.

Today this internal header declares Enter, EnterDescribed and the templated Enter overload with a const char* operation. The state keeps counts in a std::map keyed by string, and each entered call on a hot path looks up that map, emplacing a fresh entry for a name it has not seen. A fault armed with a misspelt name simply never matches, and CallCount on a misspelt name returns 0. So a typo goes unnoticed in a test that checks for failures or zero calls.

I'm switching these signatures to seams::Operation from platform_seams.h. Its consteval constructor makes string literals convert at compile time, so existing call sites that pass literals should keep compiling, and an unknown name doesn't. Operation::Named covers names built at run time and aborts on an unknown one. Counts can become a fixed array indexed by operation.index(), which also removes the string lookup from the hot path. Callers that forward a name, like registry's RunCall and Run, must take Operation too. Tests that loop over a `const char*` list need the names put into an Operation array instead. A test should pin that CallCount and FailOperation still work by name, and that the test registering four failing type-lib operations still gets E_ACCESSDENIED from each.